In the trading screen, some dimmed and accent-coloured text doesn't reach readable contrast, especially on the light theme. This affects the market selector's placeholder and the mode tabs' labels. Faint labels and accent-tinted text should still meet the body/large-text contrast minimums against their background in both themes. The same standard should apply here as in the rest of the app, and text elsewhere in the codebase should not be able to slip below it.

Right now TradeMarketSelector draws its empty-state placeholder with c.text(0.45). That is the plain text colour at 45% opacity, and on a light surface it falls well below 4.5:1. TradeModeTab mixes c.text(0.6) toward AppColors::accent() as the tab animates, and uses that one ink for both the icon and the label. The raw accent is a fill colour, not a text colour, so a selected tab's label can end up too faint on the lightly tinted card. Other widgets are moving to the dimmed-text role secondaryText(alpha) and the accent text shade accentText(). I'll use the same roles here: the placeholder takes c.secondaryText(0.45), and the tab ink mixes c.secondaryText(0.6) with c.accentText().

The mix in the middle of the animation is still an arbitrary colour. So the label pen wraps it in c.readable(ink), and the icon keeps the unwrapped ink, since glyphs only need 3:1. A wider fix inside mix() would affect the card's fill and border too, so I'm not doing that. The full-strength symbol text and the arrow glyph stay as they are. The contrast test's source scan wants every drawText pen to come from a text role, such as readable, secondaryText, accentText, or the full text(). Both pens here should satisfy it. The test should also check that secondaryText(0) and readable(text(0.2)) still clear the thresholds on both themes.